The office pool has to know two things about each office it starts: whether the office can be reached, and whether it has the "MS PowerPoint 97" export filter. Today both come back as one combined message. The pool needs them apart. Reachability is checked on every start. The filter comes with the installation, so it only needs checking once per start of an office. The pool also wants the raw failure description, so it can word its own messages.

Right now officeUnusableReason does everything in one function. It asks the bridge for the service manager. If that throws, it returns describeException's text, and unless that text already starts with "LibreOffice" it wraps it as "LibreOffice cannot be reached: …". If the manager comes back empty, it reports that LibreOffice gave no service manager. Only then does it ask hasExportFilter for the PowerPoint 97 filter and build the package hint. A caller cannot get the reachability verdict without also running the filter query. It also cannot get the unwrapped description, so it cannot print its own "could not be reached" line.

I'll split the function at its natural seam. officeUnreachableReason returns the bare description, or empty text when the manager is obtained. missingFilterReason keeps the filter query and its message as they are. officeUnusableReason stays as the composition, so existing callers keep the same text: the "LibreOffice" prefix check moves into it, and the filter is asked only when the office is reachable. All three must still never throw. The header needs the two new declarations and a note on why they stand apart. Tests should pin down three things. The combined message must be unchanged for thrown and empty-manager failures. The unreachable half must return the description unwrapped. The filter half must never run when reaching fails.